A signature-verification test packs its switch cases onto single lines, with each case label, statement and break on one line. This breaks the formatting style used elsewhere and makes the tamper cases harder to read and diff. The test should follow the standard layout, with no change in behaviour.

The data-driven test signs some data and then, depending on the tamper value, makes one change before checking VerifyDetachedSignature against the expected validity. Case 1 flips a bit in the middle byte of the data. Case 2 flips the high bit of the first signature byte. Case 3 swaps in the public key of a fresh test::TestSigner. Case 4 chops the last signature byte. The default case does nothing. All five are written as one-liners, which probably fails the project's formatter check and stands out against the surrounding code.

I want the label, the statement and the break each on their own line, indented one level under the case. I could have turned on a formatter option that allows short cases on one line, but that would change the style for the whole project just to suit one test. I keep the logic exactly as it is, including the expressions, the order and the break in default. The existing test rows still cover every case, and they should pass unchanged.